The main window class still carries the generic designer name Form1, and its header is form1.h. The name says nothing about what the window is, and it leaks into every caller. The class and its header should have a descriptive name, with every user following the rename and no change in behaviour.

Today main() includes form1.h, builds a ui::Form1 and shows it. The paste benchmark, the random-events test and the hostile test all do the same, or take it by reference. The name is left over from the form designer and tells a reader nothing. So I'm renaming the class to ui::MainWindow and the header to mainwindow.h. This goes with related cleanups, such as the info-window enum becoming InfoWindowId and commands being driven through picker::Command. The rename is mechanical, so main() only needs to swap the include and the type.

The comment about the application display name says the titles are "exactly as designed". That leans on the old designer framing, so I'm rewording it. The new wording says each title must read exactly as the window sets it; the reason stays the same.

The include lists need re-sorting where the new name falls in a different alphabetical place. Nothing should change at runtime. The existing tests and benchmarks should build and pass unchanged apart from the type name and the related cleanups, and that confirms the rename is complete.